The sparse counting layout no longer builds keys from a dedicated cell-key type. That type now survives only to word the 16-bit error for up to four features and to hash the widest code tuples. It and its test-only hooks, `combo_key` and `combo_key_compare`, should go.

The 16-bit error for sparse counts with at most four features must still name the first offending code. That means the first row holding a code above 65,535, target rows first, and the first such code in feature order within that row. The counting contract should state the message text directly.

The test hooks also repeat the same argument-conversion code five times. That should be tidied.

In this hooks file, `hook_combo_key` and `hook_combo_key_compare` are the only users of `ComboKey`, `ComboKeyHash`, `combo_key_for` and `value_error`-seeded key results. They rely on the helpers `key_of` and `kind_name`. Once the cell-key section leaves the header, these hooks cannot compile. So I drop them, their two helpers, and their two entries in `corr_hooks`. Any Python tests that call `combo_key` or `combo_key_compare` probably go with them; that still needs a look. What those tests checked about ordering and hashing no longer describes anything the counting relies on.

The counting side replaces the old key machinery in two ways. The wide-key map now hashes with `boost::hash` over the vector. The at-most-four-features check words its own error through `first_wide_code`, using the "bin code … does not fit into 16 bits" text that the contract comment now spells out. The hooks here only pass that error through `py::raise`, so nothing in this file has to change for the message.

While I am in this file, I also clear up the duplication. `hook_count_cells`, `hook_compute_corr`, `hook_time_count_cells`, `hook_time_compute_corr` and `hook_count_cells_narrow` each declare `target`, `non_target` and `label_counts`. Each converts them with `to_columns` and `py::to_sequence(..., py::to_u32)`, and most then build `spans_of` views. I fold this into one small struct that owns the three copies and the two span vectors, with a `convert` method returning false on a Python error. I prefer that to a free function returning a tuple, because the spans point into the owned column vectors and must live beside them.

That ownership is the edge I watch. The spans are taken after both column vectors are fully filled, and nothing pushes into them afterwards, so the views stay valid. The struct is used in place in each hook and never copied or moved; a copy would leave spans pointing at the original's storage. `hook_compute_corr` used to pass temporaries from `spans_of`. Passing the stored spans instead is equivalent.

Behaviour otherwise stays as it is. The parse formats, the release-mode strings and the error order are untouched: conversion errors come before shape errors. In the narrow hook, `check_count_inputs` still runs before the code-range loop and the `dense_cell_count` call that read `in.target[0]`. `hook_count_cells` still sizes its decode buffer from the number of target columns, and still reports the sparse form from the same spans.

Tests should pin down a few things. For sparse counts of up to four features, the raised ValueError must carry the exact documented text. Its code must come from the first offending row, target side before non-target, and be the first such code in feature order within that row. Counts with nine or more features must still produce the same sorted cells under the new hash. Malformed column or label-count arguments must still raise from every converted hook. Finally, the hook module must no longer expose `combo_key` or `combo_key_compare`.